The tests that force a save to fail partway each set up the file-size limit by hand. They lower RLIMIT_FSIZE, ignore SIGXFSZ, run the write, then put both back. This boilerplate is copied between the save-path test and the BMP writer test. If an assertion fails in the middle, the process is left with a tiny file-size limit. I want one tidy, self-restoring way for tests to impose that limit.

Today the save-path test reads the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 1100, calls Capture->SaveImage(), and restores the limit and the signal handler with explicit calls. The BMP writer test repeats the same sequence with 1200. The restore only runs if control reaches it. An ASSERT after the setrlimit aborts the test body early, so it would leave the ignore handler and the small limit active for every later test in the binary. I'll move this into a small RAII guard, FileSizeLimit, in the test support directory. Its constructor saves the old limit and the old handler, then applies the new cap. Its destructor restores both.

Each test opens a block around the single failing call, so the limit is lifted before the expectations run. That matters because reading the kept file back, or any later write, must not hit the cap. The constructor's getrlimit and setrlimit results probably need checking, because a silent failure would let the write succeed and mask the test. With the guard in place, the includes for sys/resource.h and csignal can go from both test files.